The problem-play screen keeps its state as bare integers. Problem type is 1..8, turn is 0/1/255, and result is -1/0/1/2. Phase and mood are small numbers that only the comments explain. Every caller, the controls logic included, has to know these codes and repeats checks such as "type 2, 7 or 8" or "result 1 or 2". Mistakes are easy to make and hard to spot. The same screen also carries the judging of marks and sequences inside itself. I want these states to have named, typed values and the judging logic to live on its own, so each part is clearer and can be tested separately.

Today the play class exposes Type(), Turn(), Result(), Phase() and Mood() as ints. Their meanings live only in comments, for example "-1 before the first judgement, 0 undecided, 1 incorrect, 2 correct". The members default to magic values such as m_turn = 255, m_result = -1 and m_mood = 1. ChoiceType() hard-codes type 2, 7 or 8, and the controls code keeps its own copy of that check plus the MaxSelection numbers. The class also owns CopyBranches, JudgeMarks, JudgeSequence, AnswerSlotCount, a kMaxBranches limit of 10 and an m_hits vector. That is all judging work mixed into screen and timer logic.

The cause is simply that there has never been a shared vocabulary for these states. I'll introduce scoped enums for problem type, turn, verdict, phase and mood in a shared problem header, alongside helpers like IsChoiceType and IsFinal. Then the play class and the controls code use the same definitions instead of each re-deriving them. The judging moves to a separate judge unit that hands back results, for instance the branches copied from a record. The play class then only stores m_branches and m_matchedBranch, and kNoBranch comes from there too. I could keep the ints and just add named constants, but that still lets a phase be compared with a verdict. Enum classes make such mixes a compile error, which is the point. Turn and Mood clash with the accessor names, so the declarations have to say ::Turn and ::Mood.

Edge cases matter in the defaults and sentinels. "No record" has to map to ProblemType::None and Turn::NoPlay, and "before judgement" to Verdict::None, so behaviour does not change. The controls logic treats only incorrect and correct as judged, and IsFinal must keep exactly that meaning, not count undecided. The opening-reply case for a sequence problem where the reply side moves first has to compare against the right Turn value. The record's own type accessor also needs to return the enum, and the turn byte gets converted with an explicit cast.

Other pieces have to move with this. The include paths shift: ProblemBoard now comes from the problem directory, and progress and sound headers from progress. The implementation file needs every assignment and comparison updated. The Pause helper and the local SamePoint comparison move out with the judging code. The controls code drops its private IsChoiceType and takes the enum in MaxSelection.

The tests should compare against the enum names rather than numbers. They should pin that a sequence problem reports PlaySequence, that moving on the first branch gives Undecided, and that completing a later branch gives Correct and Judged. A wrong move should give Incorrect, ShowAnswer should give AnswerShown for both phase and mood, and refused clicks should leave the result at None.